The main window gives no overview of the sites being watched. To learn how many sites there are, or how many are OK, showing a warning, down, not yet checked or disabled, a user has to scroll the list and count. We want a short summary in the empty space above the list, to the left of the current-view frame. It should give the total number of sites in bold and, under it, a count for each state that at least one site is in. It must stay current as cycles start and finish. In the narrow first column, only the enabled/disabled icon should show, not the index number, while the rows still sort by index.

Today Display_lvwMainEx rebuilds the list rows. It writes the site index as text in kIndexColumn and sets the checked or unchecked icon beside it. Form_Resize places the top line, fraCurView, the bottom line and the list, so the strip between kCurViewTop and the lower line holds only the current-view frame at layout.curViewLeft. Nothing counts sites by state. The index number also crowds the icon in a column that is meant to be narrow.

I put the counting in a pure function next to SitePassesFilters in list_rules, called SummariseSites, so it can be tested without a window. It walks every site in the table, not just the filtered rows, because the summary describes what is being monitored, not what the current view shows. A site whose Enabled is not 1 counts as disabled whatever its Status. Enabled sites split into OK, warning, failed ("down"), and everything else, which counts as not checked. The total says "1 site" in the singular, and states with a zero count are left out. If there are no sites, the states line is empty. frmMain::showSummary sets the label as HTML, with the total in bold and a line break before the states. Both parts are escaped, so rich text can never misread the counts. For the index column I keep the text and make its foreground transparent instead of clearing it. The row comparison sorts by the text of the sorted column, so the index must still be there, and other code probably looks rows up by it.

The summary has to refresh whenever the numbers can change. One call goes at the end of Display_lvwMainEx, after sorting. Another goes in SetPanelText when panel 2 changes, because that marks a cycle beginning or ending. The header needs the declaration, and the form needs a label named lblSummary, which I still need to check. In Form_Resize the label starts at kSummaryLeft with the frame's top and height. Its width is the gap up to curViewLeft minus a margin on each side, clamped at zero so a narrow window can't give a negative width.

The window test should pin down the exact label text for its fixture. That text is "<b>12 sites</b><br>6 OK, 2 warning, 1 down, 2 not checked, 1 disabled", which fixes the order, the labels, the separators and the markup.